The file search reads the attribute bits of every match whenever details are on, at the cost of one extended-attribute read per match. The search window's result list never shows attributes, so it pays that cost for nothing. A caller that shows no attributes should be able to skip the read and still get size and times.

In TFindFile::run, whenever Details is set, the walk calls attributes.read for the bits beyond s.AttributesToRead. It does this on the path that hands the entry to the content pool and also on the direct match path. For a large result set that means one extended-attribute read per match that no one looks at. I'll add a DetailAttributes switch that defaults to true, so existing callers keep the current behaviour. Both reads become conditional on it, and the bits the criteria actually need are still read. fillDetails and the stat still run under Details alone. TFileSearch, whose list shows only name, folder, size and date, turns the switch off.

The test needs to cover both paths. An empty phrase goes through the walk, and "text" goes through the content readers. With the switch on, ffArchive should appear. With it off, it should not, while Size stays 9 and LastWrite stays valid. Setting the archive attribute may fail on some filesystems, so the test should skip rather than fail in that case.